The segmentation code names the small, broken-off regions it discards or merges with the word "piece", and that word is used inconsistently across the slap and single-finger segmentation files. In the header comments, step comments, tuning constants and a loop variable, "piece" reads as a vague, everyday word rather than a defined concept, which makes the steps harder to follow and to search for. I want these regions called fragments throughout both files, in comments and identifiers alike, so the terminology is consistent. Segmentation results must stay exactly as they are.

Today the slap segmentation file describes its pipeline in a header comment that says "pieces of found fingers removed". The step comment in `Recognition` and the two step comments in `DelRects` use the same word. Four of its tuning constants carry it too: `EDGE_PIECE_LENGTH` (30), `PIECE_ROWS` (23), `PIECE_MARGIN` (15) and `PIECE_ANGLE` (30 degrees in radians). The single-finger file uses the same word in its header, in the merge comment in `FindRect`, and as the name of the loop variable `piece` that walks `m_cand`. Its crease comment in `CorrectRect` also speaks of "most pieces".

"Piece" is too loose a word for a specific concept: a candidate region that is short, cut by the image edge, or lying on another region's axis, and so not a finger by itself. "Fragment" says that more precisely. I am renaming for clarity and consistency, not to change behaviour.

I considered keeping the constants and renaming only the prose, but that would leave the code and comments out of step. The constants are where a reader meets the concept in `DelRects`, so they are the part that most needs the better name. I chose `EDGE_FRAGMENT_LENGTH`, `FRAGMENT_ROWS`, `FRAGMENT_MARGIN` and `FRAGMENT_ANGLE` so the prefix pattern stays parallel to `EDGE_ROWS` and the others. In `FindRect` I use `frag` for the loop variable. It stays short beside `lj` and `rj`, and `fragment` would make the long comparison lines wrap.

The values must not move. 30, 23, 15 and 0.5235987755982988 stay identical. Every comparison keeps its operator and operands: the `<` against the edge length, the `>` on the centre distance, the `>=` on the angle difference, and the margin passed to `isPointInRect`. The `h - 4` bottom check and the `deleted` bookkeeping stay as they are. In `FindRect`, every use of the old variable has to become `frag`: the `m_y1 <= top` skip, the `lj` and `rj` bounds, the distance comparison, and both assignments to `accBottom`. Missing one would not compile, so the compiler catches any slip there. A slip in a comment would not be caught, so I will read each one.

These constants sit in an anonymous namespace, so nothing outside the file can reference them. Other files in the segmentation code may still say "piece" in comments or names, though, so I need to grep the project for `PIECE_` and "piece" before calling the terminology consistent. Documentation describing the segmentation steps probably also needs a look. The crease comment in `CorrectRect` is a slightly different use: there the word refers to the parts of the probed line around `xa`, `xm` and `xb`. I still rename it so the word has one spelling across the files.

Since nothing observable should change, a test does not need new assertions about fragments. It should pin down that `Recognition` on slap images returns the same finger rectangles and position codes as before. That includes cases that exercise edge-cut fragments and axis-aligned lower fragments in `DelRects`. For single-finger images, it should pin the same fingertip box from `FindRect` and `CorrectRect`. Existing regression comparisons on stored images are the right guard, and a clean build confirms no stale identifier remains.